When the clerk gives up a long wait, the program sends the server a cancel request on a thread of its own. If the link takes that request and never answers, as a stalled router or a hung pooler can, every further cancel leaves another thread stuck, with no limit. Behind a pooler such as pgbouncer the cancel is also lost, because the connection is closed before the request arrives. Only a few cancels should ever be outstanding, they should actually reach a pooler, and tests need a way to count them.

Today `abandon()` takes a `PGcancel` from the connection and starts a detached thread that calls `PQcancel` and frees the request. It then calls `close()` at once. Two things go wrong. First, nothing bounds those threads. libpq gives the cancel socket the connection's user timeout and keepalives, so on a dead network each one ends within the dead-link time. A peer that accepts the request and never closes it holds the thread for as long as it likes, and a clerk who keeps cancelling piles them up. Second, pgbouncer finds the statement to cancel through the client connection that sent it, and it forgets the request once that connection has closed. Closing first can therefore make the cancel do nothing.

I'll keep a process-wide atomic count of cancels still in flight, capped at four. When the cap is reached, no request is sent, but the connection is still dropped, so the clerk gets control back either way. The thread takes ownership of the released `PGconn`, and only after `PQcancel` returns does it call `PQfinish` and decrement the count. I still need to check that `close()` copes with an already-released handle. The header gains a static accessor for the count.

I'm capping the count rather than trying to put a deadline on `PQcancel`, because libpq offers this call no timeout beyond what the socket inherits.

The test should put a fault proxy in the path and stall it mid-query, several rounds over. Each round must report the wait as cancelled, and the pending count must never exceed four above the baseline, while at least one stays pending. Once the proxy cuts the link, the count should drain back to the baseline.